The main window is getting a real map: a small map in the bottom bar and a larger pop-up map dialog, both drawn by a web engine. Right now nothing prepares the application for that. The map should render next to the existing GL video views. It should also start when the program runs as root, which embedded recorder setups often do.

Today main() sets the message pattern and then constructs QApplication at once. No application attributes are set and the environment is not touched. That was enough while wgMap held only a placeholder label. Now the main window embeds the map view, and the map's web engine has to share OpenGL contexts with the GLWidget video views. Qt only honours Qt::AA_ShareOpenGLContexts when it is set before the QApplication exists, so this setup belongs in main() and not in the window's constructor.

The second problem is the web engine's sandbox, which refuses to start as root. I'll check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX to 1 only when the effective user is root. I'll leave it alone if the variable is already set, so a user's explicit choice wins. Non-root runs keep the sandbox. That needs unistd.h. A check worth making is that the map still comes up as root, and that a preset value of the variable is not overwritten.